Right now a file written atomically has to be handed over as one finished string. Exports that produce large tables therefore build the whole content in memory before anything reaches the disk, and that cost grows with the size of the school. I want to be able to write such a file a piece at a time, with buffering so that many small pieces are not slow, and keep today's guarantees: the file appears under its final name only when confirmed, and nothing is left behind if it never is. Existing callers that pass all the data at once must keep working unchanged.

Today ArchivoPreparado does all of its work in the constructor. A small local helper, ArchivoTemporal, creates a hidden sibling of the destination with mkstemp, and its destructor closes the descriptor and unlinks the file unless it has been confirmed. The constructor sets the permissions from the umask, writes every byte with escribirTodo, runs fsync, closes, marks the helper as confirmed and keeps only the path. After that, confirmar() just renames. Because the descriptor is closed before the constructor returns, the class has no way to accept more data later. That is why every caller has to put the whole file into one string first.

I am going to move the temporary file into ArchivoPreparado itself, since the descriptor now has to outlive the constructor. The class will hold fd_, the temporary path and a pending buffer. A constructor that takes only the destination opens the file and sets the permissions. escribir() adds data, terminar() flushes the buffer, runs fsync and closes, and confirmar() calls terminar() first and then renames. The old two-argument constructor becomes a delegating constructor that calls escribir and then terminar. The delegation matters: once the target constructor has finished, the object is fully constructed. If writing then throws, the destructor still runs, so it closes the descriptor and removes the temporary file. With the separate helper gone, the destructor takes over that cleanup. The three copies of the error message collapse into one [[noreturn]] fallo() that reads errno.

For buffering I use a fixed piece size, kTrozo, 1 << 18 bytes, and reserve it up front. If the pending bytes plus the new data would go over that size, I flush first. If the new piece is itself at least kTrozo, I write it directly instead of copying it into the buffer. A piece of exactly kTrozo with an empty buffer does not trigger the flush, because the sum is not greater than the limit, so it just fills the buffer. That is harmless, but a test should cover it. I considered writing through std::ofstream instead, but then fsync and the mkstemp descriptor would be awkward, and I would lose the exact control over when bytes hit the disk.

There are a few edge cases in cleanup. If mkstemp fails, I clear temporal_ before throwing, so nothing tries to unlink a template path that was never created. The destructor also checks for an empty path. That throw happens in the non-delegating constructor, so the destructor does not run there anyway. terminar() returns early when fd_ is already negative, which lets confirmar() call it again after a caller has already done so. It sets fd_ to -1 before checking the result of close, so a failed close is neither repeated nor closed twice by the destructor. If a write fails in vaciar, the descriptor stays open, and the destructor closes it and unlinks the file.

In the header I need the new constructor, escribir and terminar, the private vaciar and fallo, the new members, and the include for std::string. The comment there should describe the steps. escribirAtomico and the other current users of the two-argument form should need no changes, but the export code that builds tables probably needs a look so it can stream into escribir().

Tests should check several things. The bytes written in many small pieces, in pieces that cross the threshold, and in a single oversized piece must match what the one-string constructor produces. An object destroyed without confirmation must leave neither the destination nor a hidden temporary file. confirmar() must work without an explicit terminar(), and a second terminar() must do nothing. The final file's permissions must follow the umask rather than mkstemp's private mode.